The test support code repeats the same few helpers over and over. Several test files and fixtures each build their own connection parameters for the test schema field by field. The module and app test fixtures each carry their own copy of the logic that strips time stamps from log lines and searches the log. These copies can drift apart, and every new test adds another one. I want one shared definition of each, used everywhere, so that a change to the log format or to how we connect to the test server is made in a single place.

The module test header currently defines an inline SchemaParams in the testsupport namespace. It fills socket, user and password from db.server() and database from db.schema(). Elsewhere, the schema test's ParamsOf, the UI Fixture's Params, the record filter's Server, the admin backup test and the main menu database test each build the same ConnectParams by hand. The module fixture and AppTest also each hold a LogMessages, which drops the "<date> <time>" prefix by cutting after the second space (or keeps the whole line if there is no second space), and a LogMentions, which does a substring search over the log's Lines(). I could include the module test header everywhere, but that header pulls in the fixture, the prompter and AppContext, and AppTest has nothing to do with it. So I'll put SchemaParams in a small header of its own and the log helpers in another, both in testsupport, and include them where they are needed.

The log helpers become free functions that take the log object, LogMessagesOf(log) and LogMentionsOf(log, text). The fixtures keep their member names and forward to these, so existing tests keep compiling without edits, and AppTest's methods stay const. The lines without a second space have to be handled exactly as they are now. Every copy sets the same four fields, so the shared SchemaParams matches each of them whatever order it assigns in. The existing database and log assertions in the affected suites are the check that nothing changed. They should build and pass as before.